The sources don't follow one formatting style. Some files put whole function bodies, switch cases, or an `if` and its statement on a single line. Long string-building expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because the same construct looks different from file to file. The code should be reformatted to one consistent layout, with no change in behaviour.

In the command-line entry point, several guarded statements sit on the same line as their condition. One is the fallback that plans a "list" action when nothing was planned. Others set the exit code when connecting the start-up add-ins fails or when `ide.Shutdown()` fails. The help text for `-i,--interactive` and the run-time error message built when opening a file both overflow the line. Other sources show the same pattern in one-line switch cases, one-line accessors and long concatenations. Fixing only this file would leave the inconsistency in place, so I'm reformatting mechanically across the project. Every `if` body goes on its own indented line, long expressions wrap with continuation aligned under the first operand, and brace bodies get expanded. I'm deliberately not adding braces or restructuring anything. That keeps every edit whitespace-only and easy to verify.

The risk is accidental semantic change, so I'm checking that every string literal and concatenation order survives byte for byte. That includes the help text and the "run-time error" message. I'm also leaving existing text oddities untouched, because fixing them would be a separate, behaviour-changing edit. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Ideally the style gets pinned in a formatter configuration so this doesn't drift again. Whether one already exists still needs a look.